The header comment of the kavra-server entry file has one line that runs well past the width the rest of the comment keeps. The include list also breaks alphabetical order. Both should be tidied so the file reads cleanly and passes formatting checks, with no change in behaviour.

The top comment describes the server, including the --add-news and --grant-points modes. Its last sentence runs on from "exits; --grant-points NICK AMOUNT credits an account and exits." into the SIGTERM/SIGINT note, all on one long line. The neighbouring comment lines wrap at a fixed width, so this one stands out and a line-length check would probably flag it. I rewrap it after "stop it" and carry the rest onto a new comment line, leaving the wording unchanged. In the project includes, "http_server.h" comes before "grant_points.h", which is out of alphabetical order. It probably went there when the grant-points header was added. Moving grant_points.h ahead of http_server.h gives a properly sorted block, which is what clang-format's include sorting would produce.

None of this touches behaviour. The edits are comment text and include order, and these headers should not depend on each other's order. A normal build is the only check needed. No test is required beyond confirming that the file still compiles and the formatter leaves it unchanged.